The hybrid filterbank handles mixed-block granules wrongly when the block type is start (1) or stop (3). Every long sub-band uses the block type's window, but the low sub-bands of a mixed block should use the normal window. The output should follow the reference for mixed start and stop blocks, and the flag should change nothing for normal and short blocks.

Today HybridWith clamps blockType to 0..3, maps 2 to the normal row, and applies that single window row to every long sub-band. HybridAvx2Fma does the same with its matrix columns. Nothing lets a granule say that it is mixed. For a type 2 block this still works, because the long sub-bands already use row 0. For a mixed start or stop block, though, the sub-bands below the boundary get the start or stop window when they should get the normal one. The fix has to carry the mixed flag in blockType. It then picks the row per sub-band: row 0 below the mixed boundary when the flag is set, and the block type's row otherwise. I put this choice in one small helper so that the scalar path and the AVX2 path cannot drift apart.

The reference model also needs a `mixed` parameter that selects the normal window for sb < 2. For the test, I run a 1, 3, 1, 3 sequence of mixed blocks so that overlap carries across granules, and compare each granule against that reference. After that I check that setting the flag on type 0 and type 2 matches the unflagged reference. I also add flagged cases to the kernel-variant agreement test.